When a fingerprint key's sensor image is captured, the wait for the finger is bounded by the context's per-transfer time-out whenever one is set. With a short transfer time-out, such as tens of milliseconds, the capture gives up almost at once, before anyone can place a finger. There is also no way to stop a capture that is waiting: an abort issued from another thread does not end the poll loop. The wait should have its own fixed bound, independent of the transfer time-out, and should end promptly with a cancel result when the operation is aborted.

Today captureImage starts the capture and then polls with kImageRead every kImagePollPauseMs. The bound is ctx->timeoutMs when timeoutFlag is set and timeoutMs is above zero, and kImagePollLimitMs only otherwise. That mixes two meanings. The context's time-out is meant for a single transfer, while the poll is the person's time to place a finger. So a 40 ms transfer time-out ends the capture after a handful of polls. I want the poll bounded only by kImagePollLimitMs, which is 30000, and each imageCommand keeps using the context's time-out as before.

For the abort, I'll give the object an atomic flag, m_captureAborted. captureImage clears it when it starts, and an abortFP override raises it before delegating to FPAPI_FEKey::abortFP. The order matters: the base abort command may block waiting for the capture thread's transfer to finish, so the flag has to be visible before that. I check the flag right after the sleep, so a capture on another thread returns DEV_OP_CANCEL at its next poll instead of sending another read. Clearing the flag at the start of a capture means an abort raised before a later capture begins is lost. I accept that, because the abort is meant for the capture in progress. The header needs <atomic> and a declaration for the override.

Waiting 30 real seconds in a test isn't practical, so I'll replace CommUtil_GetMonotonicMs with a public function pointer, m_clock, that defaults to it and that a test can swap for a stepping clock. The tests should pin down three things. First, with a 40 ms context time-out and a clock stepping a second per reading, the capture runs exactly up to the 30,000 ms bound and still ends with the abort command. Second, an abortFP from another thread during a never-finishing capture makes it return DEV_OP_CANCEL. Third, a fresh capture after an abort is not cancelled at once.